Decoders have no way to ask whether a picture of a given width, height and bit depth can be made before they commit to it. The only place that knows the limits (the 32-bit header size fields, positive signed sides, and the memory weight cap) is inside Create, so a decoder learns of an impossible shape only after trying to allocate. That limit should be queryable up front, with exactly the same rules and the same refusal text, so every codec can refuse early and consistently.

Today Create rounds bpp and computes a weight (width × height × bpp / 256), the row stride rounded to 4 bytes, the palette size for 1, 4 and 8 bpp, and the total block size. It refuses with a literal message when the weight exceeds 256000000, the total exceeds 0xFFFFFFF0, or either side exceeds 0x7FFFFFFF. All of that is local to Create, so the picture-fitting helper I'm adding to the header cannot reuse it. It would have to duplicate the arithmetic and risk drifting from it.

I'll lift the test into a static BlockFits that takes 64-bit width and height. It is static because it depends only on the shape, not on any image state, and the helper has to call it before anything is created. Inside, the side checks come first, then the same stride, palette and total arithmetic, with the palette count now held as 64-bit. Create calls BlockFits and sets LastError to the shared kVxBlockTooLarge constant. That keeps the refusal text identical while letting other code name it. Create still computes stride and total itself afterwards, because it stores them in Info. Zero sides stay Create's concern: its own zero check runs before BlockFits, and the helper's comment says zero sides pass.

The codecs are moving from private failure structs and hand-rolled "bytes remaining" checks to the shared failure type and a single require-picture call. Those call sites, and the helper's use of BlockFits, still need a look. Tests should pin down three things: BlockFits and Create agree at the boundaries (0x7FFFFFFF versus 0x80000000 on either side, and totals around 0xFFFFFFF0); a too-large Create still fails with the unchanged message; and ordinary shapes still succeed.